Scene compiling asks callers for the project's parent path and name as two separate strings and joins them with "/" itself, just as resource staging and the run host do. Every caller repeats that path-building. The compiler should take the project's location the way the rest of the IDE already describes an open project, so the folder is worked out in one place.

Today SceneCompiler::compileProject takes proPath and proName. It builds proPath + "/" + proName twice: once for each scene path under "/scene/", and once for the ProjectBounds check that stops a scene or its script from being reached through a link out of the project. ResourceStaging does the same join for its own folder and then passes both strings on. RunHost also exposes the pair. Because each of them rebuilds the folder by hand, a change to how project folders are laid out would have to be made in several places. I will take a projectfile::Location and use location.folder() for both the scene paths and the bounds.

Keeping the two strings and adding a helper would still leave callers carrying the pair around. Switching to the shared type makes ResourceStaging::Project hold a location, and that has to change at the same time. The rest of the loop stays as it is: identifier validation, the derived script path, and stopping at the first bad entry. A test should check that scene and script paths resolve under the folder and that links out of the project are still rejected.